Opening a large disc image builds one node object per file, and these node objects take up most of the memory of an opened tree. Each node keeps a full 288-byte copy of its ISO directory record, even though only the record's fixed fields are ever read back. The name and the system-use data are already stored separately. The node's members are also laid out in a way that leaves alignment padding between them. I want each node to be noticeably smaller so that big images load with less memory. Everything a loaded node reports must stay exactly the same.

Today OrvekISONodeObject holds `uint8_t IsoRecord[kIsoRecordBytes]` with kIsoRecordBytes at 288. LoadIsoRecord zeroes that array and then copies `length` bytes of the raw record into it. Almost everything past the fixed part is duplicated elsewhere: the identifier that follows the fixed fields becomes Name, and the system-use area becomes SystemUse. I want to keep only the fixed fields, which means cutting the copy to 33 bytes. Before I do that, I need to confirm that no reader of IsoRecord looks past byte 33. The loader then copies exactly `sizeof IsoRecord` bytes. It can do so without zero-filling, because it has already required a record length of at least 34 before that point. A record shorter than that never reaches the copy, so no stale or uninitialised tail remains.

The second source of waste is the member order. Pointers and `_bufferPtr` members alternate with `uint32_t` and `uint8_t` fields, such as Kind between Image and Extent, or XaForm and VcdTrack between buffers. On a 64-bit build each of these small fields forces padding up to the next 8-byte boundary. I'll group the members by size: pointers and buffer handles first (moving PlacedFor up beside Extent), then the `_Array` and `_UDF_ALLOCATION`, then all the `uint32_t` fields, and finally the byte fields Date, IsoRecord, XaForm and VcdTrack. The 6 + 33 + 1 + 1 bytes at the end leave a small tail, and a derived class can probably place a byte member there. So in the file class I'll move ProviderTag ahead of Parent. Reordering only changes layout, not initialisation, because every member has a default initialiser or is set in the constructor's initialiser list. I still need to check that the initialiser list order matches the new declaration order, to avoid reorder warnings.

Tests should load a record and confirm that the date, attributes, name and system-use data come out as before. They should also check that whatever reads IsoRecord still finds its fixed fields at the same offsets. A size check on the node type would guard against padding creeping back in later.